The Option enumerators use cryptic, abbreviated names such as copyxatt, copyrecatt, addhtml, trun and warnconv. Code reading them, including the attachment line examiners, is hard to follow. The options should carry descriptive names, with no change to how any option behaves.

ExamineTransmittedLine and ExamineReceivedLine each return early unless ctx.inputs.copyAttachments is set and the matching option is on. Those options are Option::copyxatt and Option::copyrecatt. The names say little to a reader, and this holds across the whole Option enumeration. I am renaming the enumerators to spell out their meaning, so copyxatt becomes copyTransmittedAttachments and copyrecatt becomes copyReceivedAttachments. The guards in this file change only in the name they check. The logic and the prefix handling stay the same.

The rename has to reach every user of the enumerators. That includes the OptionSet rule logic, which keeps at least one of the two copy options on, and the summary lines in the mailbox run. It also includes the attachment tests that set and assert these options. Other files referencing the old names probably need a sweep as well, because the compiler will flag any that are missed. The persisted setting keys may be tied to these names, so I still need to check that stored settings keep loading. No new test is needed. The existing SwitchTest cases should pass with only the option names changed, confirming that each examiner acts only when its kind is switched on.